When a memo or blob value is read from the file, the values of the rows after it come along with it. Those values can outlive a change to the table. This happens when the change comes from another session's table object through the shared files, and also when the same table object makes the change itself. A row whose value takes a block that a deleted row just freed, with the same length, can then show the old row's text instead of its own. Values read ahead must always give way to changes so that every row reads back its own value.

Reading one memo or blob value also pulls in the values of the rows that follow it, so walking a table after the first row is served from what was already read. Today nothing seems to tie those values to the state of the files. A delete frees a block, and a later insert of a value of the same length takes that same block. The kept value probably still matches on block and length, so the new row reads the deleted row's text. The danger is worst with values of one block each, because there the reuse is exact.

Comparing lengths or block positions when a kept value is used is not enough, because the reused block has the same length by design. The safer fix is to drop anything read ahead whenever the table changes. That covers posting, deleting and inserting through this object. For changes by another session, which reach this object only through the files, RefreshRows has to discard it as well. I still need to look at where the read-ahead store lives and at each write path to confirm they all clear it.

The test needs only one-block values, not every size class. It adds 12 rows of length 300 and walks from the first row to fill the read-ahead. It then uses a second TStoreSession and a second table object named "Other" to replace row 5 with 105, delete row 6 and add 106. After RefreshRows, describeRows must contain no "BAD" marker, which the fixture probably uses to flag a value that does not match its row. The same three steps then run through the table's own object with 107 and 108. The test checks for no "BAD" again, exactly 12 row lines (a replace keeps the count and each delete is balanced by an add), and an empty CheckFiles result.

This file needs the StoreSession header for the second session and algorithm for std::count. The replace and remove helpers search from MoveFirst for the site number. That is fine because every site they look for exists.